The CSV fuzz harness still drives CsvRecorder directly with records. The CSV writer now takes its rows from a chunk pipeline, and the exporter and replay already feed capture records through that pipeline. The fuzzer should take the same path so that it exercises the code real exports run.

Right now the fuzz target reads the capture header and builds a CsvRecorder from startWallMs. It hands each record to rows.add, then calls rows.finish with no argument. Meanwhile CsvRecorder has become a reading consumer of ChunkPipeline, and finish now takes a last time, so this harness probably no longer matches the interface. It would also skip the pipeline's decoding entirely. I'll build the fuzzer the same way exportCaptureToCsv does. It creates a ChunkPipeline, registers rows with addReadingConsumer, plays each record through playRecord, and at the end calls pipeline.finish then rows.finish, passing lastTime to both. The ordering matters: the pipeline has to flush its pending readings into the recorder before the recorder closes.

That means adding the CapturePlayback include. The existing checks stay as they are. Record bytes must not exceed the input size, and csvBytes still accumulates after each record. lastTime, already tracked in the loop, is the time I pass to finish. The invariants worth fuzzing now span the pipeline as well: no crash on malformed record streams, and CSV growth bounded per input byte even with the pipeline's batching. Whether that per-byte bound still holds once output comes from the pipeline still needs a look.